The background digest thread keeps its own copy of every written byte until it has hashed them, and those copies cost too much. Each write fills a heap buffer. Reused buffers still have to grow, and any fresh memory makes the kernel clear new pages, which is the cost the reuse was meant to avoid. Memory use is also not really bounded: one large write is copied whole, and up to dozens of large spare buffers stay held. I want a fixed, bounded amount of memory for pending copies that is set aside once, with the same digests as before.

Today `DigestThread::Add` takes a spare vector from `m_spare` if one is there, assigns the written bytes into it, and pushes the item. `Push` waits until `m_bytes < kQueued` and then queues the item. The run loop hashes the item's vector, notifies `m_room` when it pops the item, and afterwards puts the vector back on `m_spare` if fewer than `kSpare` are kept. This has three problems. A reused vector that is smaller than the new write is reallocated, so fresh pages still get cleared. The wait only checks whether the queue is already past the limit, so a single write of any size is copied in full and overshoots the limit. And the spares keep whatever capacity they reached, up to `kSpare` of them.

I'll replace the per-item vectors with one ring of `kRing` bytes, allocated in the constructor. An item then records only `at`, `len` and `skip`: where its bytes sit in the ring, and how much of the ring's tail was passed over to place them. `Add` splits the data into pieces of at most `kPiece`, so no copy is ever larger than a fixed size that always fits in the ring. A growable pool or a free list is the other obvious approach, but both bring back either fragmentation or unbounded growth. The ring works because the single consumer frees items in exactly the order they were queued, so the space in use is always one contiguous run ending at `m_head`, and a head position plus `m_used` fully describe it.

That ordering is why the space is reserved, the copy made and the item queued all under the one lock. If two writers reserved space and queued their items in different orders, frees would no longer follow the reservation order. A piece that would run past the ring's end goes to offset zero instead. The skipped tail counts as used and is freed together with that piece. Whenever `m_used` is zero, the head goes back to zero so that an empty ring never needs a wrap. If the reservation doesn't fit, the writer sets `m_hurry`, wakes the digest thread, and waits on `m_room`. Without that, skip bytes, which `m_bytes` doesn't count, might keep the batch threshold from being reached. A zero-length `Add` queues nothing.

On the consumer side, the ring bytes are hashed with the lock released. That is fine because the region stays counted in `m_used` until the thread has finished `Update`. Room therefore has to be returned after hashing, not at the pop. I'll move the notify there, and only when the item had `len` or `skip`. It becomes `notify_all`, because several writers may be waiting for different amounts and one wake could go to a writer that still can't fit. `AddZeros` and `Finish` just take the lock and queue an item with no ring bytes. `Push` becomes `Queue`, which expects the caller to hold the lock, and `m_bytes` now counts `item.len`.

I also need `<cstring>` for `memcpy`. I should check the rest of the file, and any other users of this class, for leftover references to `m_spare`, `kQueued` or `item.bytes`.

Tests should compare each later digest with a one-shot hash of the same content in these cases: a single write larger than the ring, so it is split and the writer has to wait; a run of writes whose sizes force a wrap with a non-zero skip; zero runs interleaved with data; several files finished in quick succession; and several threads writing different files at once, to check that concurrent reservations never overlap and that no writer is left waiting when room comes back.